The wording for a run's result, device and audio detector ("Record", "Score list", "Fast" and so on) is kept with the CSV export, so any other view that wants to show a run the same way has to depend on the export code. It should be shared, and should describe runs the same way everywhere.

Today the export header declares `runResultText`, `runDeviceText` and `runDetectorText` next to `runsCsv`. Their bodies compare `device.type` against the bare numbers 1 and 2 and `device.detector` against 1. `RunDevice` is turning those fields into the `DeviceType` and `AudioDetector` enums, so these comparisons need rewriting anyway. I move the three helpers into their own `RunText.h` rather than leaving them in the export unit. That way a window or journal view can describe a run without pulling in CSV code. The export header includes `RunText.h`, so code that already uses the export keeps compiling unchanged.

The rules must carry over. A run whose type is neither audio nor MIDI and that has no name reads "Score list". A missing name falls back to the device ID. Only audio runs append the input line in parentheses. The detector text is empty for anything that is not audio.

The export test now expects an audio run's device cell to read "'@Card (-Mic), Fast detector", with "Fast" still in its own column. I need to confirm that the new device wording matches this, and that the apostrophe prefix on cells starting with "@" or "=" still applies to the device and ID columns. The test's `RunDevice` literals also need the enum values.